On Windows, files and folders whose paths go beyond the classic 260-character limit still fail in places. Export folders cannot be created there unless the system's long-path setting is on. Opening such a file through the shell can hand the target program a path it cannot open. Libraries that open files by a UTF-8 name cannot reach them either. There is also no way to tell whether a file on disk has changed since it was last seen. Long paths should work everywhere without the system setting, and read failures should report why they happened.

Today the platform file header offers path conversion, readWholeFile, fileExists and directoryExists. It also has lastErrorText, whose comment speaks vaguely of "the last failed file operation". The export writer creates missing parent folders with std::filesystem::create_directories and an error_code. On Windows that call probably runs into the classic limit for long paths, since it does not go through the "\\?\" form that apiPath builds. openFileWithShell passes the file straight into a QUrl, so a long path reaches whatever program the shell starts, and that program may not accept long paths. So the problem is that some callers go around the one place that knows how to make a long path openable.

I want to keep that knowledge in this header. createFolders takes an optional error string so the export writer can keep its "Cannot create file" message with the system's reason. openablePathText returns a UTF-8 name in "\\?\" form for libraries that open files through the wide-character functions. shellPath returns the short 8.3 form, because a program started by the shell gets no benefit from a prefix. The short form may not exist, since the volume may not keep such names, or it may still be too long. In that case the path goes through unchanged, which is no worse than today. I also add fileStamp, giving size and change time in the system's own units and comparable with ==, to detect a changed file. It returns nothing when the path is missing. The header gains <cstdint> for these fields. lastErrorText gets narrowed to readWholeFile, because that is the only failure it is meant to explain, and readWholeFile's comment points to it.

Tests should check that createFolders builds a nested folder chain deeper than the limit and that a file can then be written there. They should check that it returns false with a reason when a plain file is in the way. fileStamp should differ after a file is rewritten to a new size and return nothing for a missing path. On systems other than Windows, openablePathText and shellPath should return the path as given.